Small display problems in the sale window (frmSalg). Computed money and quantity labels are left-aligned, so the figures don't line up the way numbers should. When a stored record is shown, a long number in a text field can show its tail instead of its leading digits. When a record is opened for change, the maximum-amount label does not reflect the sale being edited. All three make the form harder to read and trust.

Today the constructor creates the computed labels, such as m_beløp, m_kalkulert, m_balanse, m_maxBeløp, m_resultat, m_maxAntall, m_kjøpekurs and m_kurtasjeKjøp, with addLabel and leaves them at the default alignment. I could right-align each one where it is made, but one loop over the numeric labels after they all exist keeps the change in one place. It also leaves the text labels, like the dates and transaction numbers, alone. I'll use Qt::AlignRight | Qt::AlignVCenter so the vertical centring stays. In showForm, setText on a QLineEdit can leave the cursor at the end, and in a narrow field that hides the leading digits. So after filling the fields I'll move the cursor back to position 0 for every entry in m_fields, iterating with std::as_const so no detach happens.

EditRecord resets RecordNumber, updates the position and calls UpdateCurrentRecord, but it never recomputes the maximum amount. So I'll call refreshMaxBeløp at the end, once the current record is in place. I still need to check that refreshMaxBeløp copes with the edit state. A test should pin down the MaxBeløp value after cmdEditRecord. The alignment and cursor changes are mostly visual, but a test could check the alignment flags.